Installing the database creates the administrator with the same fixed password on every installation, so anyone who knows the program can log in as admin. The person installing should choose the administrator's password instead, and only its hash should be stored.

Today `criaBaseDados` checks whether the users table is empty. If it is, it inserts the `kAdminLogin` user with `hashSenha(kAdminSenha)`, so every install gets the same password. I'll pass the password in as a third argument, `senhaAdmin`, and hash that instead. It defaults to an empty string, and when it is empty no administrator is inserted at all, so a caller with no password never falls back to a fixed one. Because the insert still sits behind the zero-count check, running it again on an existing database leaves the current administrator and his hash untouched. That idempotence matters because installation may be repeated.

Callers need to change too. `Molvarentrada::instala` should ask for the password in a dialog and call `criaBaseDados` only once the dialog is accepted. The test environment passes a test password. The header comment and constant change, since the old constant now only marks the legacy password. Tests should check three things: the stored value is a hash that matches the chosen password and not the old one; rerunning with a different password keeps the stored hash; and the dialog rejects passwords that are too short or that do not match.